The command-line tool can show a .ql5 configuration as JSON, but it cannot turn an edited JSON document back into a configuration file. Users want to export a configuration to editable JSON and import that JSON into a new .ql5, without using the GUI. Invalid fields must be reported by name, and in that case no output file may be written.

Today the command table registers show, report, diff, clock and others, and show --json builds its JSON inline. It has no way back from JSON to a configuration. I want to add two commands to the table. "export" takes IN.ql5 and OUT.json, and "import" takes IN.json and OUT.ql5. Neither needs a device login, so the flag stays false, the same as show and diff. The handlers are declared in the commands header and live next to showCommand. The JSON building moves out of showCommand into a shared document helper, so export and show write the same shape. On the way back, each page gets setShownFields, which takes the same row/caption keys and rejects unknown fields or wrongly typed values by name.

Import has to refuse an oversized or malformed file. It also has to leave OUT.ql5 absent when any field is refused, which is why the output goes through QSaveFile. The test does a round trip: export a.ql5, change one "Negace" flag under X14 from false to true, import the result, and diff it against a.ql5 to get exactly one change. Then it sets the flag to 1, a number instead of a bool. The import must exit 1, name "Výstupy: Pole „X14 / Negace“", and not create d.ql5.